Switching the tail limiter on, or crossfading it in while audio plays, causes an audible dropout. The limiter starts from a silent delay line, so for its lookahead time it outputs silence, and that silence is mixed into the crossfade. Engaging the limiter should continue smoothly from the signal that was already playing, with no gap.

In TailFx::limit, when the limiter is off and its mix has settled at 0 the function returns early, and the samples never reach limiter_. When it turns on again, either fully or part way through the smoothed mix ramp, the code calls limiter_.reset(). That clears the delay lines and the peak window. Because the limiter outputs delayed samples, the first delay() samples after switching on come out as zeros. Those zeros are mixed with the dry signal and cut a hole into the crossfade.

My plan is to keep the delay lines filled while the limiter is off. I will add a cheap record() that only advances write_ and stores the sample. I will call it both in the early-return path and on per-sample steps where lim_mix_ is 0. On switch-on I will call resume() instead of reset(). resume() rebuilds the peak window from the recorded history and sets gain_ straight to its target, so there is no attack ramp from 1 on loud material. Off-path samples still pass through untouched. A test should switch the limiter on mid-signal and check that the output stays non-zero through the lookahead window. It should also check that the gain is already limiting when the history is loud.